Exporting from the decode window picks the format from the ending of the typed file name, not from the format chosen in the save dialog. A name like "tv" with "Pronto hex" selected is refused with an error about needing a .conf, .pronto or .mode2 ending. A name such as "remote.txt" cannot be exported at all. Choosing mode2 but typing "box.conf" writes lircd.conf. The format selected in the dialog should decide what is written. A name typed without a suffix should get that format's suffix. A name with some other ending should be kept as typed.

Right now ExportClick calls ChooseSaveFile with one filter string, kExportFilter, and a default suffix of "conf", and it only gets a path back. It then checks the path's ending against ".conf", ".pronto" and ".mode2". It calls ExportLirc, ExportPronto or ExportModeTwo to match, and otherwise shows kExportSuffixProblem and returns. The dialog's filter choice is thrown away. So the user's explicit choice of format is ignored, and the file name does a job it was never meant to do.

The fix is to get the chosen filter back with the path. I'll use ChooseSaveFileAndFilter, which returns a FileDialogChoice holding both, and let the filter pick the writer. Rather than keep a filter string and a separate if-chain that can drift apart, I'll make one table, kExportFormats, that pairs each filter text with its export function. ExportFilter() joins the entries with ";;" to build the dialog string. ExportFormatOf() maps the returned filter back to its entry. The order stays lircd.conf, Pronto, mode2, so the combined string is the same as before. That matters because the test compares it exactly. The default suffix comes from the first entry through SuffixOfFilter, so it stays "conf" without a second literal to keep in step.

Edge cases come next. If the returned filter matches none of the entries, for example an empty string from a dialog that never reports one, ExportFormatOf falls back to the first format. That fits a dialog opening with the first filter selected. The suffix error goes away completely, because every choice now has a format. Whether a name typed without a suffix really gets the chosen filter's suffix depends on ChooseSaveFileAndFilter, or on the dialog, doing that. The test expects "tv" to become "tv.pronto" or "tv.mode2", so I need to check that the helper adds the suffix of the selected filter and not the default one. A name that already has an ending, like "box.conf" or "remote.txt", should be written as typed.

Other code has to change too. The file-dialog test recorder must let ChooseNext supply a filter along with a path. Existing tests that relied on the name's ending must now pass the matching filter. I'll also check whether any other caller depended on kExportFilter or kExportSuffixProblem before removing them.

The test should go through several cases. A bare name under each filter should land with that filter's suffix and start with the right content. A ".conf" name under mode2 should hold mode2 text. A ".txt" name under Pronto should hold Pronto text. No bare "tv" file should be created, the filter string sent to the dialog should be exact, and no error box should appear. Pronto should still carry the device carrier, which shows as the "0000 004A " prefix.